The present tests only open a real window when SDL_VIDEODRIVER is x11 and DISPLAY is set. Everywhere else they fall back on SDL's dummy driver. The desktop test also runs them on a Wayland compositor, so they should show the window there too. On Wayland, the full-screen check in PalettedFramesAndFullScreen has to hold, even though the compositor resizes the window at its own pace and not at once.

Today PresentTest builds its Application as headless unless OnX11() holds, meaning SDL_VIDEODRIVER is "x11" and DISPLAY is set. A run on a Wayland compositor therefore ends up on SDL's dummy display and never exercises the real window. I'll add a matching OnWayland() check, requiring SDL_VIDEODRIVER to be "wayland" and WAYLAND_DISPLAY to be set. The app is then headless only when neither check holds. I'll keep the test's plain strcmp rather than copying the comma-list parsing the application does. The test environment sets a single driver name, so an exact match is enough.

The harder part is full screen. After SetFullScreen(true) and one Present, the test currently expects Viewport().Scale to equal the smaller of Screen().Width/64 and Screen().Height/48 straight away. On X that evidently holds. A Wayland compositor, though, delivers the new size later through events, and until those are pumped the viewport keeps the old scale. So I'll compute that expected scale once as `full`. Then I'll loop: process messages, wait up to 20 ms, present again, and stop when the scale matches or after 250 rounds, which is about five seconds at most. On X or the dummy driver the condition is probably met immediately, so the loop costs nothing there.

ProcessMessages needs an EventSink. I'll add a tiny one whose KeyDown and KeyUp do nothing. The assertions stay the same: GameTop() is 0, the scale equals `full`, and the screen shows the deep pattern. The loop only gives the compositor time to settle before they run.